Resolving a property path has two problems. Every step copies the remaining path, so a very long path takes time quadratic in its length. And there is no bound on how deep a path may reach, so a path or an XML member name with many dotted segments can build an arbitrarily deep tree. Code that later walks such a tree recursively, such as JSON conversion or XML export and import, can then run out of stack. Path resolution should cost linear time and refuse nesting beyond a fixed limit. Name checks and existing error messages should behave as before.

Right now `_s_resolve` takes the path as a `std::string` by value. `_s_split` fills `name` and `rest` with `substr` copies, and the loop swaps `rest` into `path`. Each segment therefore copies everything after it, which is quadratic in the path's length. The loop is iterative, so resolving itself does not deepen the stack. Nothing limits how many levels it descends, though, and with `create` set it builds every one of them.

The recursive walkers are where that hurts. JSON conversion recurses per member and per cell. XML export indents per level. The XML parser feeds a member name that is not a plain name back through the path syntax, so one dotted element name can add many levels to the tree. The cleanest fix is to make path resolution the single authority on depth: paths never build deeper than a shared maximum, and the readers and writers check against that same number. I expect that constant to live in an internal header so the other modules can use it too.

For the copying, I'll switch `_s_split`, `_s_getpos`, `_s_read_index` and `_s_member` to `std::string_view`. Then `name` and `rest` just view the caller's text and advancing is an assignment. `VPropstruct::find` takes a string, so `_s_member` becomes a `std::find_if` comparing member names against the view. A string is only built when a member is appended. The name check moves into an internal `_s_is_valid_name` on a view, and the public `vorn_prop_is_valid_name` forwards to it, so its behaviour stays the same. The error messages keep their text but need `std::string(...)` around views before `.c_str()`.

For depth, `_s_resolve` gets a `levels` budget and an optional `used` out-parameter. A small `descend` lambda increments a counter and throws once the count exceeds the budget, naming the segment that crosses it. A member counts as one level and so does a cell. A structure-array element counts only together with the member that must follow it: I call `descend` in the in-struct member branch, not in the element branch. That way `a(1).b` counts the same as `a.b`. I also need the JSON side to count the same way, which means not adding a level for struct-array elements. `used` is written only on the successful return, when the path is empty. A budget of zero refuses any first segment. `VProp::getp` and `VPropstruct::getp` pass the full maximum. A new `vorn::props::build_member` lets the XML parser build a dotted member name within whatever levels it has left and learn how many it consumed.

Outside this file, the JSON export threads a level count and throws past the maximum. XML export checks its index stack depth. The XML parser tracks depth with a scoped counter and checks it on each element. These should all be checked for consistency with the counting rule here.

Tests should cover the following. A path exactly at the maximum resolves, and one more level throws the nesting error. Struct-array elements followed by a member cost one level, not two. A very long valid path resolves quickly. `vorn_prop_is_valid_name` and `vorn_prop_is_valid_path` give unchanged answers. A dotted XML member name that would push the tree past the limit is refused on import. A tree built to the limit converts to JSON and to XML without error.